The time-value-of-money library can give the payment and the interest part of a single period, but not the outstanding loan balance after a given number of payments. Users building amortization schedules need that balance, signed like the present value, including after a fractional number of periods.

Today the InterestParts test checks that interest parts sum against Payment(r, n, v) * n + v, and that InterestPart returns nothing for periods outside the loan. There is no direct way to ask for the remaining balance after k payments. I want a BalanceAfter(rate, periods, payment, present value) that returns an optional, like the other helpers. It should use the closed form, v·(1+r)^k plus p·((1+r)^k − 1)/r, keeping v's sign. I prefer this over summing per-period interest parts, because a sum cannot give a fractional k such as 12.5, and it also builds up rounding error. The zero-rate case still needs a look so that it falls back to v + p·k.

The tests should pin down several cases. After 0 payments the balance must be close to v. After 12 of 360 payments it must match a reference value computed with high precision. After the final payment, using the payment that Payment would give, the balance must land near zero within 1e-6. A fractional period count of 12.5 must be accepted and return the interpolated closed-form value rather than failing.